The trailing doc comments on the RobotInfo members in this header are ragged. Each comment sits two spaces after its declaration, so the column jumps from line to line across roughly ninety members, and the header is hard to scan. It also does not match the aligned style used elsewhere in the SDK headers. I want these comments laid out the way the project's formatter would lay them out, so a formatting check leaves the file alone. The member names, types and defaults must stay exactly as they are, and every comment must keep its meaning.

Right now every member of RobotInfo has a `///<` comment placed two spaces after the semicolon. The declarations vary a lot in length, from `int dof = 6;` to `RobotModeType robot_mode = RobotModeType::NoController;`, so the comments form a sawtooth down the struct. The neighbouring headers I'm touching at the same time have the same kind of misalignment: `robot_name_` next to `core_`, `kSubscribeNoTopic`, and `kLoginRejected` and `kLoginNoAnswer` next to `kLoginNotConnected`. That points to one cause across the SDK, probably a formatter alignment rule these files were never run through, rather than anything specific to this struct.

The fix is to align the comments in runs the way the formatter groups them, not to force one column across the whole struct. The first run, from `robot_type` down to `joint_state`, lines up at the column set by the `joint_state` declaration. `robot_mode` is already long enough that its comment stays where it is. `safety_mode` follows the column `robot_mode` sets. The long tail from `operational_mode` to `enc_tick_count` lines up at the column set by `configurable_digital_output_bits`. I could hand-pick a single column for everything, but the formatter would undo that on its next run. Matching what it produces is the only layout that stays put.

One content edit comes with the realignment. Padding the eight digital bit vectors out to the tail's column, and keeping the text "State of the … inputs, entry i being input or output i.", would make those lines much longer than anything else in the struct. The "entry i being input or output i" clause is also close to a tautology for a vector of bits. So I'm shortening those eight comments to "Standard digital input states.", "Tool digital output states." and so on. This is the one place where wording changes rather than whitespace, and I'm checking it doesn't lose information a reader needs. The index-to-pin mapping is the obvious reading of a per-pin bit vector, and the count fields such as `standard_digital_input_num` still document how many entries to expect.

I need to be careful to change nothing else. Every type, name, default initialiser and member order stays the same, including `dof = 6`, `robot_mode = RobotModeType::NoController` and `safety_mode = SafetyModeType::Normal`. Reordering or retyping anything would change the struct's layout for any code compiled against the exported `ROBOT_PROXY_EXPORT` type. The only thing that should differ is whitespace before `///<`, plus those eight comment texts.

Beyond this header, the other headers with ragged trailing comments get the same treatment so the formatter is quiet across the set. Whether any other SDK headers still have misaligned runs is something I still need to check by running the formatter over the whole include tree, not just the files I already know about. Generated API docs take their text from these `///<` comments, so the digital I/O entries will read differently there. That is worth a glance but needs no other change.

There is no behaviour to test. What should pin this down is a formatting check: running the project's formatter over the header in check mode should produce no changes. The struct should compile to the same layout, which a `sizeof` check, or simply the existing build and tests passing unchanged, would confirm. If the project builds documentation, the RobotInfo page should still list every member with a one-line description.